When compiling several trains of a line with the plan layout enabled, a plan that cannot be laid out (for example, because the output directory does not exist) aborts the run as soon as that failure happens, before any train's diagnostics are reported. The single-train compile behaves better: it reports the diagnostics first and fails only when something is actually to be written. The multi-train compile should do the same, so authors still see their errors and warnings. Separately, the "compiled N cells, …" summary line is built in two places and should have one definition.

In compila_treni, in_parallelo compiles each train on the workers. Meanwhile, the second callable builds the TracciatoPreparato for the line, when r.scrivi and r.tracciato are both set. That constructor can throw piattaforma::ErroreFile, for instance when there is no directory to hold the plan. Nothing catches it there, so the exception probably leaves in_parallelo and compila_treni before the loop that gathers the voci and prints the report. The author loses every train's diagnostics because the output location is wrong. That is the opposite of the one-train path, which reports diagnostics and only then fails on writing.

I won't move the plan's preparation out of the parallel section. Laying it out alongside the compiles is the point, since it is the largest file. Instead I catch ErroreFile inside that callable and keep it as a std::exception_ptr, guasto_tracciato. Then I rethrow it at the spot where the plan would be put in place: after the diagnostics have been collected, and only in the branch that writes. A run whose trains have errors, and so writes nothing, finishes with its report rather than a file error. That matches what the comment says the one-train case does. I catch only ErroreFile, so any other exception keeps propagating as before. I also change the callable to return early when not writing or not laying out the plan; that reads more simply than nesting the try under the if.

The counts string, "compiled … cells, … stations, … signals, … slowdowns, … text signs", is assembled here by a local conteggi(Compilazione) and again, identically, in riepilogo for the single train. I lift it into conteggi_compilazione(const Modello&, const Provenienze&) next to leggi_sorgente. Its header then needs to include provenienze.h and modello.h. Both callers use it, so the wording cannot drift between the two summaries. The local helper goes away, and esito_treno passes c.modello and c.provenienze.

A test should compile a line with at least one train under plan layout into a missing directory. It should check that the diagnostics are still printed, and that the run then fails on the file error rather than before the report. A second case should use a train with an error, and check that the report appears and no file error surfaces, since nothing is to be written. The summary line's text should stay the same in both the one-train and multi-train output.